Menu bars made with SHCreateMenuBar should understand menu bar resources, the RCDATA form Windows CE programs use to describe their soft-key bars. Without SHCMBF_HMENU, the bar should take its buttons, labels, commands and drop-down popups from the RCDATA resource of that id. If there is no such resource, it should use the menu of that id, as SHCMBF_HMENU does. A missing menu or a malformed resource should make the call fail with a fitting last error and leave no half-built bar behind. Programs that ship such resources should get the bar they describe, with the chosen commands reaching the owner.

Today the bar's buttons come from a menu through InsertMenuButtons. Each top-level item becomes either a drop-down that opens the item's popup or a plain button that sends its command. A menu bar resource is a different thing. Its first WORD is the id of the menu whose popups the buttons open, the second is the button count, and each button then has seven WORDs: image, command, state, style, label string id, a zero, and the popup index (0xFFFF for none). Those buttons carry their own commands and labels, so they cannot be rebuilt faithfully from the menu alone. A drop-down like Tools can have a command of its own, and a button like Done exists only in the resource. So I am writing a separate reader, InsertMenuBarResource, next to InsertMenuButtons rather than turning the resource into an HMENU and reusing the menu path.

The reader finds the RCDATA resource and copies it into a vector of WORDs, since resource data need not be aligned. It refuses it with ERROR_INVALID_DATA when there are fewer than two WORDs or when the count promises more seven-WORD entries than remain. A missing resource sets ERROR_RESOURCE_NAME_NOT_FOUND, and a bad window sets ERROR_INVALID_WINDOW_HANDLE. If LoadMenuW fails, its own last error stands. The image is read as a signed 16-bit value, so I_IMAGENONE stored as 0xFFFE comes out right. Labels come from LoadStringW, and popups come from GetSubMenu on the loaded menu. The loaded menu is kept in the toolbar state so the popups stay valid, and any earlier menu there is destroyed.

SHCreateMenuBar then has to choose the path. With SHCMBF_HMENU it uses the menu path, so id 180 there fails with ERROR_RESOURCE_NAME_NOT_FOUND because no menu 180 exists. Without the flag it tries the RCDATA resource first. It probably falls back to the menu only when the resource is missing, and not when it is malformed, so a bad resource still fails. On any failure it must destroy the bar window it created, so that SHFindMenuBar on the owner returns null. The test module also needs resources: menu 170 with a Tools popup holding About (171), RCDATA 180 with Done (173) and Tools (174, opening that popup), a malformed RCDATA 181, and the strings for the labels. These probably go in the test resource script.

The test is table-driven over five rows. On failure, it checks the return value and that the exact last error replaces a 0xDEADBEEF sentinel. On success, it reads the reported buttons. For the resource rows it compares text and command, giving Done 173 and Tools 174. For the menu rows it compares text only, because a menu's drop-down has no command of its own.

For every made bar, the test taps the last button, Tools, chooses About through the step driver, and expects exactly one command, 171, at the owner. For the resource bar it also taps Done and expects command 173, the same as a plain button would send. The test leaves the placeholder hwndMB value of 0x1234 in place before the call. That ensures a later ReportItems call can only succeed if SHCreateMenuBar really filled in the bar's handle.